The updater's single-instance guard puts its local socket under a fixed, predictable name in the shared temporary directory. Any other account on the machine can make an endpoint under that name first. The updater then either concludes that a copy is already running and steps aside, or hands its command-line message to a process that is not ours. Our own listener likewise accepts whoever connects. Only a copy started by the same user should count as the running updater, and only that user should be able to bring it forward. If no place can be found that only this user can reach, there should be no guard rather than a shared one.

Today the constructor takes the bare name from getLocalServerName() and probes it with QLocalSocket. If anything answers within connectTimeoutMs, it returns without listening. Otherwise it calls QLocalServer::removeServer and listens with UserAccessOption. Because the name is not a path, Qt places the socket in QDir::tempPath(), a directory every account can write to. checkExistingInstance connects to the same name and writes the message to whatever answers. onNewConnection takes the next pending connection without asking who is on the other end. UserAccessOption narrows the socket file's mode, but it does not stop another user from creating the file before we do, or from running the listener we connect to.

I want two things. The socket should live in a directory that only this user can enter. Each connection, in both directions, should also be checked against the peer's user. For the directory, XDG_RUNTIME_DIR is the natural choice: it is the session's private socket place. I only trust it if the value is absolute and lstat shows a real directory, not a link, owned by geteuid() with no group or other bits. Otherwise I fall back to a per-uid directory under QDir::tempPath(). That directory is created with mode 0700 and then opened with O_NOFOLLOW and O_DIRECTORY, so that fstat and fchmod apply to the directory itself and cannot land on a planted link. If its owner is someone else, or it cannot be opened, the function returns an empty string. The constructor then does not listen, and checkExistingInstance reports no running copy. That matches the wish that no private place should mean no guard.

The directory alone does not cover everything. XDG_RUNTIME_DIR could be stale or spoofed by the environment, so I also read SO_PEERCRED on the connected socket and compare the uid. A shared connectToRunningCopy helper does the connect, the wait, and the uid check, and both the constructor's probe and checkExistingInstance use it. In onNewConnection, a peer of another uid is aborted and disposed of before any readyRead hookup. If the constructor's probe reached a foreign listener, I abort the probe and then remove and rebind the path, so a stranger's socket can no longer silence the guard.

There are a few edge cases to keep in mind. mkdir on an existing directory fails harmlessly, and the following open decides. A fallback that we own but that was left too open gets chmodded back to 0700 instead of being rejected. A fallback that is a link makes open fail with O_NOFOLLOW, and the result is no directory. Since getLocalServerName stays as it is, the socket's base name does not change, only the directory holding it.

Elsewhere, I add a getLocalServerPath() for callers and tests to use, replacing the tempPath-plus-name construction. The existing stale-socket and permissions tests need to switch to it, because they currently assume the socket sits directly in the temp directory. The header also needs the new static declarations.

The tests should pin down the directory choice through a data table. The rows are: a private runtime directory, one open to others, one reached through a link, an unset variable, a fallback we own that was left open, and a fallback planted as a link. Each row checks whether we end up with runtime, fallback, or none. I also want a test showing that a listener placed in the shared temp directory under the old name is ignored. A last test should show that a connection from another uid is refused, which probably needs a forked child that drops privileges and may have to be skipped when not running as root.